A template value in the settings file can carry a very large field width, such as a key set to %200000000d. When such a value is expanded, the formatter prints the whole conversion into memory before it notices that the result cannot fit the caller's buffer. A single line in the settings file can therefore make the program allocate hundreds of megabytes. Such a value should be refused before it is printed, with the usual "the result is longer than N characters" message. The caller's buffer should stay untouched and memory use should not jump.

Today FormatTemplate walks the template and calls FormatOne for each conversion, and each case goes through Printed. Printed asks snprintf with a null buffer how many characters the conversion needs, allocates a std::string of exactly that size, and prints into it. Only after every conversion has been appended to text does FormatTemplate compare text.size() + 1 against capacity and refuse the result. The length check is correct, but it runs too late. By then a width read from the settings file may already have caused an allocation of that full size.

The fix is to make the first snprintf call do the bounding, since it already gives the exact length and costs nothing. I pass a room argument down to Printed, and Printed returns std::optional<std::string>. It gives nullopt when n exceeds room and otherwise prints as before. Returning an optional keeps "too long" separate from the existing empty-string result for n <= 0. FormatOne just passes room and the optional along through each case. I considered clamping the width or parsing it in ParseConversion, but the measuring call already covers widths, precisions, star arguments and long strings in one place, so that option is weaker.

In FormatTemplate I compute room as capacity - 1 - text.size() when text.size() < capacity, and 0 otherwise, so the unsigned subtraction cannot wrap. Literal text between conversions can still push text past the limit without any conversion overflowing. For that case the final size check remains and keeps the same message. When FormatOne gives nothing, I set why to the same "the result is longer than … characters" wording and return false. Callers then see one message whichever check fires. I should confirm that capacity is never 0 here, because capacity - 1 in both messages would wrap.

A test should add a settings key like HUGE=%200000000d. It should check that GetParam returns nullptr, that the buffer keeps its earlier contents, and that the shown message names the key and the character limit. It should also bound the growth of peak memory, for example through getrusage's ru_maxrss, so the test fails if the conversion is ever printed before the check.